How long a library change waits for another change's lock is one process-wide setting, so every caller shares it and a test or host cannot pick a wait for a single operation. Callers should choose the wait for each change, with a minute still the default.

Right now LibraryLock::acquire reads libraryLockWaitMilliseconds(), a global std::atomic<int> that starts at 60 seconds and is changed through setLibraryLockWaitMilliseconds. Any caller that lowers it, as the lock test does by setting 200 ms, changes the wait for every other change in the process. The wait belongs to the operation, so I want the LibraryLock constructor to take it as a std::chrono::milliseconds. I will clamp negative values to zero and keep the result as a qint64 m_wait, so zero or less means a single try. I am dropping the global instead of keeping it as a fallback, because a hidden default would bring back the same shared state.

Every call site then has to pass a wait. The rewrite and build functions take ChangeOptions (names plus lockWait) in place of a bare NameCodec. A writer given no options falls back to kDefaultLockWait. The seconds() helper takes qint64 so the failure message can still show the wait. Tests should check that the host entry points still wait on a held lock under the default and go on once the lock is released.